Hours Worked has to stay right when punches for the same day arrive over several posting runs. When a later run adds to a day, that day's totals must come from every pair the day holds, not only the punches that just arrived. The calendar's rules must still hold. A night pair that runs past midnight belongs to the day it started. A Monday clock-in before the company day start counts in the week before. The late-December day that opens week 1 belongs to week 1. Straight and overtime hours must respect the 40-hour week.

The existing hours test works from attendance rows already marked for recalculation. It checks that each week of a badge is rebuilt on its own and that the Recalculate marks are cleared afterwards. It never drives the real posting path run after run. The failure I care about only shows up across runs. The first run closes a morning pair. A later run opens or closes another pair on the same day. The recalculation then has to rebuild that day from all of its pairs. If it totals only the newly marked rows, the morning's hours are probably lost or counted twice. I want a test that makes either mistake visible.

So I am writing a table-driven test in the hours test file. It builds a real Pairing over the "Time Attendance" table and posts each run's lines through PostRows with Refusal::Punch. After each run it calls HoursWorked::recalculate, expects it to report nothing, and compares Hours Worked with what that run should leave. This needs the Pairing header. I prefer this to hand-writing attendance rows because the pairing decides which rows get touched and marked. Seeding those rows by hand would assume the very thing under test.

Each case spells out its edge. In the first, the day start is midnight. A morning pair gives 4 hours. A lone 13:00 clock-in leaves the day at 4, because an open pair adds nothing. The 17:00 close brings it to 8. In the second, the day start is 06:00. A 22:00 clock-in closed at 05:00 the next calendar date stays on 2004-03-09, which then totals 11 with the morning pair. The third case seeds an earlier row for week 10 with 38 straight hours. A Monday 00:30 clock-in, before the 06:00 day start, lands as a 2004-03-08 row in week 10 with nothing yet. Closing it at 05:30 gives 2 straight and 3 overtime, because the week caps at 40. The fourth case puts 2019-12-30 in week 1. It shows 0 hours while open and 7 once closed.

Between cases I clear both tables and set the company again with that case's day start. Any earlier Hours Worked rows are stored before the first run, so each case starts from its own earlier rows. The failure message names the case and the run number, so a regression points to the exact step.

The posting interface is moving along with this work. The benchmark now calls PostRows with Refusal::Punch in place of the older refusals argument and reads the refused punches from its result. The import and dispatcher tests now expect a second box that names the refused lines and keeps them in the refused file. My test only needs PostRows to pair and mark rows. I still need to check that Refusal::Punch is the right choice when nothing is refused. The key expectations are that an open pair adds nothing, that earlier pairs survive later runs, and that the week and overtime split follow the calendar.